The browser build has to fetch a language's whole word pack before it can show anything translated, even though the menu needs only a small share of those words. We want each language's page to come as two packs. One holds only the menu's word patches and is fetched first. The other holds the rest and is fetched after the menu is up. Together the two must hold every patch of the whole pack exactly once, in the same order. The generator also writes the pack format on its own, separately from the reader the program uses, so the two can drift apart.

Today EncodeWordPack in the generator builds the bytes by hand. It writes the "CUWP" magic, a hard-coded version 1 and the patch count with Put16, then for each patch a one-byte name length, the name, x and y as 16-bit fields, a 32-bit length and the JPEG. It checks only that there are no more than 0xFFFF patches. It never checks that a name fits in one byte or that the box coordinates are non-negative and fit in 16 bits. The program reads the same format through ReadWordPack, which lives in a different place. I want a single owner of the format: move word_pack into language/ and give it a WriteWordPack next to ReadWordPack. WriteWordPack checks every field width and throws platform::Error when a value does not fit.

EncodeWordPack then takes a list of catalogue parts and keeps only the patches whose picture's catalogue entry has one of those parts. The same call produces the whole pack and both page halves: the menu part for one half, the other parts for the later half. I look each patch's picture up in kCatalogue. A patch naming something that is not in the catalogue is a generator bug, so it throws instead of being silently dropped. I convert platform::Error back to std::runtime_error so the tool's existing error handling keeps working.

The call sites have to change to pass the parts and to write page/<code>.pack and page/<code>.later.pack. The tests should pin down the exact set of files in the words folder and in page/. They should also check that the menu half plus the later half reproduce the whole pack's records in order, split by the catalogue's menu mark, and that neither half is empty.